When keys are pressed quickly, screen readers often skip or misread the brief per-key announcements. By the time the reader reads the status-line notification, its text has already been replaced. Each key's words should stay readable long enough to be spoken, so that fast typists still hear what each key did.

AnswerAnnouncer now owns a single notification widget. For the Brief style it sits inside a zero-size StatusBar widget named with "Line" added. Announce hides that one widget, sets its accessible name and shows it again. The screen reader reads whatever text the widget holds when it gets round to it, so a fast run of keys overwrites earlier texts before they are spoken. The fix is to rotate through several notifications. Brief style gets four, Notification style keeps one. Announce hides the current one, moves to the next and fills and shows that. Each text then survives a few more keystrokes. A single widget with a delay or a queue would slow feedback, which I want to avoid. Rotation keeps the code simple.

The header needs a vector of widgets and an index, and it needs <vector>. In the Brief case all the widgets share the same name. The test therefore can no longer look up "keyNotification" directly. It should find the "keyNotificationLine" status bar, check its StatusBar role, and pick the visible child, whose name must be the last key's words. Only one child should be visible at a time. The evaluation notification's show count and text checks stay the same.